The file layer has MoveFileW, but MoveFileEx is missing, so ported code that replaces an existing file or asks for a durable move cannot build or run. It should support MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Replacing a file should work, but an existing directory must not be replaced and should fail with ERROR_ACCESS_DENIED. Without the flag it should behave exactly like MoveFileW.

MoveFileW already covers the no-replace case. The test expects ERROR_ALREADY_EXISTS when the target exists, so with no replace flag I delegate to it instead of duplicating that logic. With MOVEFILE_REPLACE_EXISTING I call POSIX rename directly, because it atomically replaces an existing file. rename also lets a directory source replace an empty directory target, and that is not the wanted behaviour. So before renaming I stat the target and refuse with ERROR_ACCESS_DENIED if it is a directory. Null arguments get ERROR_INVALID_PARAMETER, as elsewhere. Other rename failures go through FailWithErrno. A missing source should then come out as ERROR_FILE_NOT_FOUND, but I still need to confirm that mapping. On success I call SetLastError(ERROR_SUCCESS).

For MOVEFILE_WRITE_THROUGH, what has to reach storage is the directory entry, not the file data. So I fsync the target's parent directory. I take it from the last '/' in the native path: "." when there is no separator, and "/" for a root-level target. I open it O_RDONLY|O_DIRECTORY|O_CLOEXEC. Failing to open or sync is not reported, because the move itself has already succeeded. The test should check four things: refusal without the flag, replacement with the flag (source gone, contents carried over), the directory target rejected with the file left intact, and the error for a missing source.